The connection record still keeps its proxy credentials, address and similar text as raw heap strings. Every caller must duplicate them and remember to free them, and tests must tear down fields by hand. These fields should manage their own storage so assignment and cleanup cannot leak or double-free.

Right now the SOCKS tests fill in conn->proxy_user and conn->proxy_password with xstrdup copies, and connection_free releases them. Other callers do the same kind of bookkeeping. forward_do goes through forward_text_replace, and the code checks conn->ip against nullptr before logging it. Once the fields are std::string members, the record owns their storage. Its constructor and destructor then set the defaults and release the sockets, headers and private tunnel. That means these tests should assign plain literals, or the c.user and c.password pointers, directly. Keeping the xstrdup would hand a char* to a std::string, copy it, and leak the duplicate.

Callers that need a C string, such as socks5_connect filling socks.user, will use c_str(). An empty string now means "no credentials" where nullptr used to. So socks5_connect will always pass a non-null pointer, and whether it ends up choosing no-auth or username/password for an empty user still needs a look. The tests should keep pinning the handshake byte sequences, including the no-credential cases, and check that the password never reaches the log.